Several showdeck test fixtures each carry their own private copy of the same two helpers. One builds a show file on disk that has no modules and holds a single named playlist. The other opens a show through the Open Showdeck menu entry and checks that it loaded from the expected path. The copies are word for word the same in the audio-saving tests, the lost-file tests and the Save As tests. Each copy has to be fixed separately, and the copies can drift apart. The shared frame test base should offer these helpers once, so every showdeck suite opens and builds shows the same way an operator does.

Today the audio-saving fixture, the lost-file fixture (ShowdeckNoFile) and probably others each define a protected Open(path). It pushes the path onto Scripted().fileAnswers, chooses frame->idOpenShowdeck, processes events, and then asserts showdeckLoaded and that wxGetApp().showdeckPath matches the path. ShowdeckNoFile and ShowdeckSaveAs also each have a static AddShow. It creates the file with CreateShowdeckFile, deletes every row from modules, and inserts one 'pplayer' row into jinglegroups under the playlist's name. These are exact duplicates, with nothing fixture-specific in them.

They are duplicated because FrameTest, the base all these fixtures derive from, does not provide either operation. Each new suite that needs to open a show from the menu has copied the helper. I want one definition on FrameTest, next to the existing setup and teardown that resets Scripted().

I am renaming Open to OpenShow as I move it. On a fixture the bare name Open is vague, and OpenShow says what it opens. AddShow keeps its name and its static form, since it only touches the file and not the frame. OpenShow stays a non-static member because it uses frame. Both stay protected so subclasses can call them. I considered moving them into a free utility header, but that would pull wxSQLite3 and the scripted dialog state into yet another place. The base fixture already owns frame and Scripted(), so it is the natural home.

Both helpers use gtest ASSERT_* inside void functions. A failed assertion therefore only returns from the helper, not from the calling test. That behaviour is unchanged, since the copies already work this way. Callers such as the audio tests' loop over saved shows under SCOPED_TRACE still get the trace on failure. The base file needs the includes for wxSQLite3Database and CreateShowdeckFile if it does not already pull them in, and I still need to check that. Other helpers such as SaveWithAudio, SaveAs and ShowdeckNoFile's own AddPlaylist stay in their fixtures. They differ between suites and are not part of this move.

Every call site changes from Open to OpenShow. In the audio tests these are the opening of both sources and of each saved target, the shows opened before a failed save, the show opened before its file is moved away, and the reopening of the file just written. In ShowdeckNoFile they are the three tests that open a show before renaming or copying it away. No test behaviour should change, so the check is that the suites still compile and pass unchanged. I should also make sure no fixture still shadows AddShow or OpenShow with a stale local copy, and no remaining caller still uses the old Open name.